POP3 SASL login has two gaps. If the server sends another challenge after the empty-line reply to a failure challenge, the client should cancel the exchange as RFC 5034 allows. And the protocol trace should not show the user's credentials or OAuth access token.

Auth() sends an initial response built from UserName, PassWord, Host and Port. It goes on the AUTH line when it fits, and otherwise after the server's "+ ". A failure challenge gets an empty line, and the -ERR that follows ends the request with 500, with AuthStatus keeping the status the challenge named. The contract says nothing about a second challenge. The code probably either answers it the same way or stalls waiting for a -ERR that may not come. RFC 5034 gives "*" as the client's cancel, so I'll answer any further challenge with "*". That keeps the single empty reply for the OAuth error flow and bounds the exchange. The end still arrives as -ERR and becomes 500, with AuthStatus still naming the status from the first challenge.

The trace currently echoes the AUTH line and the continuation line with the encoded credentials. I'll write "****" in their place in the trace only. The bytes sent on the wire stay unchanged. Both the inline and the continuation paths need the mask.

Tests should check three things. A second challenge is answered with exactly "*". The request then ends with 500 and AuthStatus unchanged. No trace line contains the encoded response in either placement.